When a cell's text literally contains something like "_x0041_", spreadsheet programs that open the written workbook show it as a single character ("A") instead of the text that was sent. The writer already uses this "_xHHHH_" form for control characters XML cannot hold, so a literal occurrence cannot be told apart from an encoded one. Text cells should read back in spreadsheet programs exactly as written, including any literal "_xHHHH_" runs. Texts without such runs, which are nearly all of them, should be written as they are now and cost nothing extra.

In this file, `ControlReader::Parser::Parse` feeds expat in slices of `size_t{1} << 24` bytes, because `XML_Parse` takes at most INT_MAX bytes per call. The spool reader repeats the same loop. The writer-document header now declares `ParseWriterBytes`, which takes any pieces of the document, returns what `XML_Parse` returns, and keeps reported line numbers matching the document. The header says the parser should be fed only through it. I want `Parse` to call that instead of keeping its own copy of the slicing. The error text stays as it is: "not an XML document: " plus expat's reason, set only if `error_` is still empty. The missing-header check on the last piece also stays.

The character-code problem comes from the writer's escaping. `Escape` turns a control byte into `_x%04X_` because spreadsheets decode `_xHHHH_` as a character, and those programs decode a literal run in the cell text the same way. Spreadsheets treat `_x005F_` as an underscore. So I can escape a literal run by inserting "x005F_" right after its leading underscore. I'm putting the helper beside `ClassifyValue` and leaving `Escape` alone, because the writer's own codes for control bytes must stay live. Ordering handles that: the text cell path runs the literal escape first, and only then does `EscapeTo` produce the control-byte codes.

A run counts as a code only when it is "_x" (lowercase x) followed by exactly four hex digits in either case and then "_". So "_x004_", "_x00G1_", "_X0041_" and a trailing "_x0041" are left alone. After inserting, I move the index forward by 6 and search again from one past that, so I never rescan what I just inserted. Adjacent runs like "_x0041__x00e9_" are both escaped, and an already-escaped "_x005F_x0041_" gets both of its runs escaped. The helper checks for "_x" once up front and returns whether it changed anything. The writer only copies the text when "_x" is present, and formulas are not touched.

Tests should cover each of those cases, including the return value. A fuzz check should decode the escaped text the way spreadsheets do and require that it equals the original.